The folder tree's right-click menu (menu 140) is built and run inside the tree's command object, from its own hard-coded list of entries, and opened right there. Every other context menu in the application comes from the frame's shared command table, and there one action object holds a command's state. So the tree's items do not share that path, and their enabled state is not refreshed before the menu shows. The tree menu should come from the same table and be opened by the frame, with the same items and the same right-click behaviour on protected nodes.

Right now TreeFileCommands::BuildMenu makes a new QMenu named "menu140" from the kTreeMenu array. It gives each action an "id<command>" object name and wires it to RunCommand. ContextMenuAt first selects the node under the point. It stops if the node can't be modified, and otherwise builds the menu, execs it at the mapped global position and deletes it. That duplicates what the frame's CommandTable already does for the list and image menus, and it skips the frame's UpdateCommandStates step.

I'll make TreeFileCommands an ICommandTarget whose HandledCommands returns the seven tree ids. The frame registers it with AddCommandTarget and builds treeMenu from ids::MenuTree in CreateBars. ContextMenuAt keeps the selection and the CanModifyCurrent guard but now only emits contextMenuRequested with the global position. CMainFrame::ShowTreeContextMenu updates command states and calls exec. I keep exec rather than popup, which the image menu uses, so the menu is closed before the signal returns, as the header comment promises. That modal timing may matter to code that runs after the right click. The table probably needs a MenuTree entry with the same texts and separators in the same order. That lives in the resource side and still needs a look.

The tree test that checked the menu's contents moves to the CommandTable tests. There it asserts the "menu140" object name and the exact id/text list, separators included. The pane test no longer needs a timer polling for an active popup. It uses a QSignalSpy on contextMenuRequested. The spy should show no emission on the protected root, and exactly one on "photos" carrying viewport()->mapToGlobal of the click point. After that click the current node should be photos and the document's folderPath should be the photos folder.